Reading a large JSON document cannot be stopped partway. When two large documents are parsed side by side for a diff and the first fails, the second is still read in full, even though its result is no longer wanted. Reading should stop soon after a cancellation is requested, including in the middle of long arrays and objects, so that abandoned work ends promptly.

Today a JSON read through parse_json_document or parse_json runs to completion once it has started. The JSON diff job parses large pairs at the same time with run_side_by_side, and its comment already admits that `b`'s result only matters if `a` parsed. A failure in `a` therefore still leaves `b`'s reader working through megabytes. Checking for a cancellation only at the start or end of a read would not help here. The reader should probably poll the current cancellation between the elements of an array and between the members of an object, because large documents spend their time there. To stop only `b` while still honouring the caller's own cancellation, `Cancellation` needs an optional parent whose request also counts. The diff job then treats a `Cancelled` from `b` as expected, unless the caller itself asked to stop, in which case it rethrows.

The test should build megabyte-sized texts of both shapes: a flat array, and a flat object with many members. Under a scope whose cancellation is not yet requested, both entry points must succeed, so the polling alone does not break ordinary reads. After `request()`, both must throw `Cancelled` rather than return an error result.